When a long message is deciphered again with the same cipher letters, wheel order and wheels, any block rows the user picked by hand are thrown away and every block goes back to the row finder's best. The usual case is reading the same text in another language. The user then has to redo every choice. Their chosen rows should carry over into the new reading when that reading still offers them.

Today showDeciphered resets rank_ to zero for every block whenever a new decipherment arrives, so each block shows the finder's best row. Nothing remembers which row the user picked, and the old reading_ is replaced. To carry choices over, something must record the chosen rows before a re-decipher starts. I want a keepChoices() call that stores the current reading and, per block, the actual row shown (shownRow) when its rank isn't zero, or -1 otherwise. I store rows, not ranks, because the new ranking in another language orders rows differently. The caller, probably the window when the language changes, still needs to call it before starting the new decipher. A public reading() accessor lets it check that a reading exists.

In showDeciphered I only apply kept rows when cipher letters, order and the wheel set all match the kept reading. I search ranks from 1 upward so rank 0 stays the default, and I drop the kept data afterwards so it can't leak into an unrelated reading. The last block is special: changing its rank shifts where the fill begins, so I factor that into setRank, which recomputes the fill split. Tests should cover these cases: choices survive a language change; a different order or different wheels drops them; a row missing from the new ranking falls back to the best row; and choosing on the last block moves the fill.